The non-keyed unarchiver does not decode sets, index sets or index paths, even when the caller lists those classes as allowed. Today an NSSet, NSIndexSet or NSIndexPath (or their mutable forms) read out of an NSArchiver stream ends up as NSNull, so these objects never round-trip. The decoder should rebuild them with their exact class, mutable or immutable. It should also reject an archived index range that reaches NSNotFound with a clear error, and not store it. Counted sets must keep being refused, since archiving would lose their counts.

Right now takeStandardObject in NSUnarchiver covers dates, values and the types before them, and anything it does not recognise falls through to NSNull::null(). So an archive holding a set, index set or index path decodes to nulls in place of those objects. The keyed unarchiver is getting the same support (NS.objects, NS.ranges, NS.indexes), and the two readers should agree. I'll add the branches before that fallback.

For sets I read a count with takeCount, using 2 as the per-element size hint as the other collections probably do. Then I fill an NSMutableSet through takeElement. I return it as is only when the class is exactly NSMutableSet, and otherwise copy it with setWithSet. Index sets follow the same mutable/immutable split. Each range is two 8-byte little-endian words, so the count hint is 16. I'm moving index sets into their own takeIndexSet helper because the range validation makes the code long. addIndexesInRange throws an NSException when a range reaches NSNotFound. I catch that and call failAt at the offset where the range starts, so the error names the location and length and points to the bad bytes instead of letting a raw exception escape. An index path is a length with an 8-byte hint, then that many 8-byte indexes, passed to indexPathWithIndexes. I'll still need to check that the archiver side writes these same layouts and refuses NSCountedSet.

The test should archive a sample array of these objects and confirm four things. The one-argument property-list allow-list refuses NSSet. With the extended allow-list the array decodes equal to the original, and every element keeps its exact class. Patching one range location to 0x7FFF… makes decoding report "reaches NSNotFound". Archiving a counted set throws.